When the server will not give the pedigree loader a connection of its own, for example because the account has too many connections open, the pedigree never loads and the window only shows that it could not be read. The window's own connection still works, so the pedigree should be read through it in that case, on the window's thread, under a progress window the user can cancel. Cancelling should leave the window without the pedigree, as a cancel does now, and should not start the read again on its own.

Today `Source::load` starts a worker thread that opens a fresh `Connection` from the window's settings, stamps it and calls `Pedigree::load` with a pointer to the `cancel_` atomic. Any `Error` ends up in `failure`, and `finished` runs on the window's thread. A refused connect looks like any other failure, so nothing can react to it. I want the worker to record whether the failure came from the connect itself. I set a `refused` flag just before `connection.connect(params)` and clear it just after, so only an `Error` thrown by the connect counts. A plain `std::exception` clears it too. The queued lambda copies the flag into `connectRefused_` before calling `finished`, so whoever listens to `changed` can ask `connectRefused()`.

Reading on the window's thread needs a different way to stop. A progress window answers "cancelled?" by being asked, not by setting an atomic. So I turn the cancel parameter of `Pedigree::load`, `read`, `analyse` and `Analysis` into a `Stop`, a `std::function<bool()>`, where an empty one never stops. The worker passes a lambda that reads `cancel_`. Since `loadHere` takes a parameter named `stop`, I rename the private `stop()` to `stopWorker()` so the two names do not clash. `loadHere` stops any worker, clears `connectRefused_`, stamps the window's connection and loads through it. If the load is stopped it returns false without calling `finished`. Otherwise it hands the result to `finished` as a worker would.

Where the screens are created, a handler on `changed` opens the progress window and calls `loadHere` when `connectRefused()` is true. `finished` emits `changed` again, but the flag is false by then, so it does not loop. The existing test changes from an atomic to a lambda returning true. It should still check that a cancelled load returns nothing and leaves the connection free for the next statement.